The trace viewer's HTTP side answers reads to anyone who can reach its port. Only a verbosity change needs the token, and any Host name is accepted. It also serves from a fixed pool of threads. Each open live event stream keeps one of those threads, and so does a connection that sends its headers slowly. Stored-file scans have no time limit. Together these can starve the page or keep the process from stopping on SIGTERM.

Every API request should need the token, and requests for unknown Host names should be refused. Connections, headers and bodies need bounds. A stop should finish within seconds.

Today CViewer_Server owns an httplib::Server that runs on m_Thread with a pool of kThreads, which is 16, plus a CServed_Directory and a CStored_Query. Routes are registered in Routes(). The header comment says that each open event stream holds one pool thread until the page goes away or Stop. The token only guards POST /api/verbosity, and sConfig documents it as "required for changes". Nothing in sConfig bounds header time, header size, body size, the number of connections or how long a scan runs. Stop promises to end the streams, but a scan or a half-sent request can still keep a thread busy.

The root cause is the thread-per-request model. Streams, stalled headers and long scans all draw on the same pool. Raising kThreads would only move the ceiling. Instead I want one polling thread to serve every connection. Event streams get suspended between events and a timer thread wakes them, so an idle stream holds no thread at all. Stored scans move to a small pool of their own, sized by scan_threads, with one count for pages and timelines and the same again for exports. Each scan runs against a time budget, page_budget or export_budget, and the budget also sees when the requester leaves or Stop begins. That is what lets Stop return within about a second whatever requests are running.

The library's state no longer belongs in the header. I'll replace the httplib forward declaration, the directory, the query and the thread with a single std::unique_ptr<sState>, defined beside the server's code. That also drops the thread, served_directory.h and stored_query.h includes, and brings in chrono and vector for the new config. sConfig gains allowed_hosts, header_timeout, idle_timeout, max_headers, max_header_bytes, max_body, max_connections, max_per_address, max_streams, connection_memory and the scan settings. The request checks themselves go into request_rules.h.

Several edge cases shape the rules. The header deadline counts from the connection's start, or on a kept-alive connection from the previous answer plus idle_timeout, so bytes that trickle in cannot extend it. Oversized headers answer 431 and oversized bodies 413. Range is ignored and the whole answer is sent. When max_streams streams are open, /api/events answers 503 and the page falls back to polling /api/live. A scan that runs out of budget returns what it has with "cut":true and a "next" to resume from.

On the access side, a Host outside ours, loopback, localhost and allowed_hosts gets 403 with an empty body. Every /api request needs the token, either in X-Trace-Token or, for GET only, in a cookie the server sets once the header has carried it. A POST whose Origin is present but not ours also gets 403. The page's own files stay open to everyone.

Other files have to follow. main must pass the token and http_allow_hosts into sConfig. Its warnings need rewording, and it should warn when binding 0.0.0.0 or :: with no allowed hosts. The options need --http-token-file and --http-allow-host, and the usage text should steer people away from a token on the command line. An empty or unreadable token file should exit with status 2. The end-to-end test has to send X-Trace-Token on its GETs and read its token from a file. Its tests should pin down two things. First, four open event streams plus one connection stuck mid-header must not stop a SIGTERM from exiting with 0 within 5 seconds. Second, an empty or missing token file must be refused with status 2, naming the file on stderr.